Some lines in the simulator sources are longer than the project's column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter leaves a noisy working tree. The sources should match the formatter's output, with no change in behavior.

In this file, two spots don't match formatter output. The LogCall in ChangeUserName puts the name and its whole argument list on one overlong line. The lambda given to PostParticipantChange in the rename branch of InjectParticipantsEvent spreads a one-statement body over three lines. Other files probably have the same kind of drift: a macro with misaligned continuation backslashes, one-line case labels, long Refuse calls and a long RECT logging call. So this is probably a whole-tree reformat, not a local fix.

I take exactly what the formatter emits instead of tidying by hand. That way a later formatter run leaves these files alone. The logged argument names, the newName length check against kMaxUserNameLength and the Rename call must stay token-identical. The usual build and test run should pass unchanged, and a formatter dry run should report nothing to change.